The main window form carries every menu command and tool window (search-in-files, find-files, ASCII chart, results, methods) as its own members and relies on a global form pointer. This makes it hard to follow and test. Command handling should be grouped by area, and the main-window tests should keep working against that grouping.

Today the main-window test reaches the search window through Form->FrmGrep and reopens it with Form->GrepClick. The form is being split so that file-routine commands, the ones owning the search-in-files and find-files windows, live in their own group, reached through Commands().FileRoutines(). The global FrmFmt pointer is going away in the same move. Once the grep members leave TFrmFmt, this test no longer compiles. So it has to go through the new accessor and include the header that declares the file-routine group. I keep the test calling into the real group rather than adding forwarding members on the form, because forwarders would bring back the clutter the split is meant to remove.

The behaviour the test pins down stays the same. The window opened by Ctrl+I is visible. Closing it and clicking grep again gives back the same window object, not a new one. SelectedFile, set to "/stale" before closing, is cleared to an empty string on reopen. Those checks now need to hold with the window owned by the command group.